Packing a file under a stored name that code page 1250 cannot represent, such as a Cyrillic name, silently writes a package whose name has "?" in place of the letters. That package cannot be unpacked back under the intended name. Packing should refuse such a name with a clear error and leave no output file behind.

Today PackFile takes the UTF-8 storedName and converts it to code page 1250 while writing. Letters that the code page lacks come out as "?", and the pack still succeeds. A name like "русский.di8" would be stored as a row of question marks and only noticed after unpacking. The fix belongs at the start of PackFile, before the input is opened or the temporary output is made: if the name does not fit CP1250, throw PackageError with a message in Czech that explains why. The alternative is to detect the loss after conversion, but that would already have created the temp file.

The header comment also needs updating to say this case raises. In the round-trip test, I add a check that packing "русский.di8" throws PackageError and that ru.dzp does not exist afterwards, so no partial file is left. The existing "Španělský.di8" case shows that Czech letters still pass.